The helper that reads setup.exe's run log is private to the bad-archive tests, so other test files cannot use it. It also reads only the first 64 KB. The install-stop tests now need to check the log's stop code and cause, so one shared, complete reader is wanted.

Today this test file defines its own RunLogText. It opens "Corvana II Setup.log" in the prefix's temp folder and returns an empty string when the file is missing. It does one ReadFile into a 1 << 16 buffer and trims the buffer to what came back. A longer log, or a short read, loses everything after the first chunk. The install-stop tests now need the same text to look for "Critical Error :" plus the code and a cause string. Copying the function into that test would leave two readers that could drift apart.

So I move RunLogText to the shared setup-run helper, declare it in that helper's header with a comment that also names the log file, and delete the local copy here. The moved version reads in blocks until ReadFile fails or reads zero bytes. The BadArchive tests keep calling RunLogText by the same name. This file probably already includes the helper header, but I need to check that so the call still resolves once the local definition is gone.